The engine tests only apply small hand-built packets, so nothing shows that a realistically large packet (around 1500 preparations) applies correctly when driven in small time slices. I want a test that builds such a packet, runs it tick by tick to completion, and checks that the work really spans several ticks, that the log is checkpointed during the run, and that every preparation lands in the reference.

The engine tests exercise ApplyPacket against a FixtureReference with packets assembled through the packet builder, and the DayNumber tests close out the file. Those packets are tiny, so a run probably finishes in one Tick and the incremental paths are never exercised: resuming work across ticks, copying the log back mid-run, and counting preparations over many batches. To reach those paths I need volume, and writing 1500 preparations by hand is impractical, so I'll pull in the packet generator header and use GeneratePacket with GeneratorOptions.preparations set to 1500, feeding the result through BuildPacketText and WritePacketFile into the fixture directory.

The test loops on run->Running(), calling Tick with a 5 ms budget and counting ticks. It should pin down that the run ends in State::Completed, that it takes more than three ticks (proving slicing actually happened rather than one blocking pass), that LongestCheckpoint is nonzero so a log checkpoint occurred during the run, and that TotalPreparations reports 1500. Finally I query table b directly: 1500 rows with non-empty ndx1 and ndx2, all with status 1, and more than five distinct g values, so the generator's spread across groups survives the apply. A tick threshold this loose probably depends on machine speed, and that needs a look if it proves flaky on fast hardware.